The group registration button on the FAI010 screen is marked as not offered, so users can't register groups from here. It should open the group registration dialog so staff can record groups while working on an event. Whatever the dialog saves is the only effect wanted.

Right now buildButtonBar puts bbt_Group_Regist in the same initializer list as bbt_Deposit, bbt_Contract_Cancel, bbt_Staff_Regist and the others, and every one of them goes through markNotOffered. So the button is dead. A group registration dialog contract, TfrmFAI912 in contracts/fai912_group_dialog.h, now exists, so I can wire the button the way bbt_Approval and the FAS020 hand-over are wired. I'll take it out of the not-offered list, include the header, and give it a bindButton handler. The handler calls app::guardButton and then runs a modal TfrmFAI912 parented to this form.

I'm ignoring the dialog's exec() result on purpose. The dialog persists its own saves, and the form has nothing to refresh afterwards. The remaining buttons stay marked not offered. Tests should check that clicking the button opens the modal dialog and that the button is no longer treated as not offered. The dialog-side tests probably rely on the new RegistrationDialogTest fixture, which seeds registration data and sets the login employee and local IP.